Each visible change to a view makes the topmost view's handler fire at once. An update that touches several views, like the marquee refilling both of its copies, therefore causes several redraws, and the tree can be drawn halfway through the update. I want a set of changes made together to reach the handler once, after the last change, so the tree is drawn once and all together.

Today setNeedsDisplay climbs to the topmost view and calls its needsDisplayHandler_ right away. MarqueeView::update fills two image views and two text fields one after another, so every setter fires the handler. I will add a scoped object that the caller opens around a group of changes. While at least one is open, setNeedsDisplay only records the topmost view. When the outermost one closes, each recorded view's handler runs once. A count of open scopes makes nesting work. The recorded tops go in a vector, kept in first-change order and without duplicates.

I chose this over a begin/end pair or a flag on each view. A scoped object cannot leave a batch open by mistake, and one batch can cover several trees. Raw pointers are stored, so a view that is destroyed before the batch ends has to remove itself in ~View. Otherwise the flush would call through a dangling pointer. The flush takes the list with std::exchange before calling handlers, so any setNeedsDisplay a handler causes, after the count has reached zero, goes straight through rather than into the old list. Everything runs on the main thread, so plain globals are enough.

The test should pin down several things. There are no repaints while the outer scope is still open, even after an inner scope closes. There is exactly one repaint at the end. An orphan view destroyed inside the batch is never called. Once the batch is over, changes repaint immediately again.